Starting Tamarune a second time, for example from the application menu while it sits minimised or hidden in the tray, only prints "Tamarune is already running" and exits with an error. The user sees nothing, so it looks as if the program failed to start. A second start should instead bring the running window forward, and the refused start should still exit with the same error and message. Separately, `--help` and `--version` should print their answer and exit successfully at once, even while another instance runs and even without a display, so the program can be queried from a terminal.

Right now `main` builds a `SingleInstanceGuard` from the per-user key before anything else. When `tryAcquire` fails, it writes "Tamarune is already running" and the guard's error string to stderr and returns -1. Nothing tells the running instance that the user wanted it. Arguments are not read at this point either, so with another instance running, `--help` probably gets the same refusal. Without a display, `--help` probably fails inside `QApplication` before it can print anything.

For the help and version answers, I want to parse argv myself before the guard and before any application object exists. That way neither the lock nor a display is involved. I'll use `QCommandLineParser` with only `-h/--help` and `-v/--version` declared, and call `parse` instead of `process`, so unknown options such as `--portable` or `--in-memory` don't cause an error. Those stay with the program's existing matching. The usage text is a hand-written string covering all four options and the one-instance rule. `--version` is checked first. Both print to stdout and return 0. The version string comes from `TAMARUNE_VERSION`, and I still need to confirm the build defines that macro for this target.

For bringing the window forward, the session D-Bus is the natural channel on Linux. The refused start has to stay cheap and must not need a display, so I create only a `QCoreApplication` to drive the bus. I then ask the running instance to activate and wait at most 2000 ms for it to accept. After that it still returns -1. This keeps the exit status and stderr text the same whether activation works or the bus is unreachable. The alternative is to reuse the guard's own mechanism to send a message, but the guard only knows about locking, and D-Bus also fits desktop conventions. The logic goes into a `Platform::InstanceActivation` class with a static `activateRunningInstance(bus, timeout)`, an `activationRequested` signal and `registerInstance()`. On the running side, I register it only after the window is set up and the tray icon is shown. This way a request can never arrive before there is a window to raise. I connect the signal to `LinuxNotificationService::raiseWindow`, and I need to check that this slot exists and un-minimises as well as raises. The module also needs QtDBus linked.

Edge cases: `-h` combined with `--portable` must still just print help. The answers must not touch the lock held by the running instance. A second start with no usable bus must still exit promptly within the timeout.

An end-to-end test on its own desktop should cover both behaviours. For the second start, it minimises the running window, starts the binary again, and expects exit code 255 with stderr beginning "Tamarune is already running". It then expects empty stdout, the window viewable again, and the first instance still alive. For the answers, it runs `--version`, `-v`, `--help` and `-h --portable` with DISPLAY and WAYLAND_DISPLAY removed while an instance holds the lock. It expects exit code 0, the expected stdout prefix and empty stderr.